The sample counter plug-in formats its "n counted" text with a hand-rolled digit loop inside CounterText. Other plug-in samples need the same signed-decimal-plus-suffix formatting. It should live in one shared place so each sample does not carry its own copy.

Today CounterText fills a 32-byte buffer by hand. It writes a '-' for negatives and takes the magnitude as 0u minus the unsigned value, so INT32_MIN works. It collects digits in reverse in a 12-byte scratch array, copies them back in order, appends " counted", and passes the length to g_buildString. None of that is specific to counters. As more sample plug-ins appear, probably including the new control samples, each would otherwise repeat this loop. I am moving it into a small helper in a local "decimal.h" that writes n and a suffix into a caller's buffer and returns the length used. CounterText then becomes a single call.

I have to keep the unsigned-negation trick so INT32_MIN does not overflow. Zero must still print "0", which is why the loop is do/while. The helper writes no terminator, because g_buildString takes an explicit length. The caller still owns the buffer, and 32 bytes covers eleven characters plus " counted". Any other sample that formats numbers should switch to the helper too. A test should check that the counter's text for 0, a positive, a negative and INT32_MIN comes out exactly as before.